The alarm clock keeps its own copy of the weekly schedule, the sound choice and the extra task. Its setters have to be called separately, so that copy can drift from what the window shows and edits. The clock should read one shared settings object instead. Tests should configure the alarm through that object.

Today AlarmClock stores m_week, m_kind, m_file, m_task and m_minutes and exposes setWeek, setSound and setExtraTask. setWeek emits nextWakeTimeChanged only when the week differs. setSound emits it only when the kind changes. I am moving that state into a separate model that AlarmClock takes by const reference in its constructor, next to Services. The clock then reads week(), kind() and task() from the model and relays the model's weekChanged and kindChanged signals to nextWakeTimeChanged, which still triggers planWake. I prefer this to having the window call the clock's setters, because one owner means there is nothing to keep in sync. The model has to emit only on real changes so that signal counts stay the same.

This test file builds AlarmClock directly, so it needs a WeekModel declared before the clock and passed in. It must also call setWeek, setSound and setExtraTask on the model, not on the clock. Existing tests already check that changing the week and then setting the sound signals a new wake time once when the kind stays built-in and twice otherwise. Those checks should keep passing unchanged.